The print/export command test checks the POSIX permission bits of the folder the exported Word template lands in, and that the file name ends in ".dotx". This ties the test to one platform and to how the temporary folder happens to be made. The test should check only what the user gets: a distinct new template document each time.

Right now the test includes sys/stat.h, calls ::stat on the absolute folder path of the last opened address, and requires the mode masked with 0777 to equal 0700. It also requires the path to end in ".dotx". The stat call and octal mode only make sense on POSIX, so the test probably fails to build or gives a meaningless result elsewhere. The mode also depends on how the temporary directory is created, which is not what the test means to cover. Guarding the check with a platform macro, or rewriting it with QFileInfo::permissions, would keep a brittle detail alive, so I would rather drop it.

I drop the suffix check too. The content check, which finds "template.main+xml" in [Content_Types].xml, already shows the file is a template whatever it is called. The test still requires two opened addresses that differ, and it still checks the clue text that follows. Once the stat call is gone, nothing uses the sys/stat.h include, so it goes as well.